Column widths in the string grid do not survive ordinary editing. When I set a column's width and then insert or delete a row, insert or remove a column, move a row or column, or clear the grid, the widths I set are lost and the columns fall back to other sizes. Only the texts move in these operations. The layout the user or the program has arranged should stay where it is. Widths should stay with their column positions across these operations, and the cells, headers and corner should still show the moved contents right away.

Today every structural edit ends in ResetModel. That covers MoveRow, MoveColumn, InsertRow, DeleteRow, InsertColumn, RemoveColumn and the reset branch of Clear. ResetModel does nothing except a begin/end model reset followed by SyncCurrent. A model reset makes the views throw away their section state, so any width set with SetColWidths is gone afterwards. That is the whole bug. These operations only shuffle the contents of m_cells; by the time the view is told anything, SetRowCount or SetColCount have already applied any change in count. A full reset is too heavy a tool for that.

So I am adding a lighter RefreshCells for these callers. It emits dataChanged over the whole index range, whenever there are rows and columns. It emits headerDataChanged for the horizontal and the vertical headers, updates m_corner if there is one, and then calls SyncCurrent as ResetModel did. The guards on rows > 0 and cols > 0 matter. A model with no rows, or a model with no columns, must not build an invalid bottom-right index. No reset happens, so the header sections and their sizes are left alone. I prefer this to patching every caller to save and restore widths. It is also cheaper, and the editor and current-cell handling in the callers (UpdateEdit, FocusCell, the hide/show in DeleteRow) carries on unchanged.

ResetModel stays for the places that really need a reset. I still want it to keep widths by position. It records ColWidths for each column before the reset and writes them back afterwards, for positions inside both the saved list and the new m_colCount. The restore starts at m_fixedCols. Probably the fixed columns get their widths some other way after a reset, but I should check that path before I rely on it. I also need to check that SizeChanged and the count setters already tell the view about new rows and columns. If they don't, skipping the reset would leave the view with stale counts.

I also need to declare RefreshCells next to ResetModel in the class, with a short note that it redraws without any change in counts. The test should set a distinctive width on column 0 and then run InsertColumn, InsertRow and DeleteRow. It should then check that ColWidths(0) still has that value, and that the existing expectations still hold: column count, current column and styles staying by position.